Many source files call the JSON library's dump() and accept() directly. Each one compiles the library's serializer again, which makes builds slower. JSON text should be produced and validated in one shared place. The output and error behaviour must stay as they are now.

At the moment, callers throughout the code use Json::dump() themselves. Examples are the GraphQL error messages in checked_variables and id_of, the "Invalid ID" errors in the library and show ops, text_of, engine logging, the capture writer and amp_presets_text with its indent-2, ASCII and replace options. The markers check calls Json::accept directly. Because dump() is a template member, every one of those files instantiates the serializer. The cloud reaper sim goes further: it includes nlohmann/json.hpp and uses ordered_json. I'll declare is_json and dump_json next to parse_json in our json header. dump_json takes indent, ensure_ascii and an error handler, with defaults of -1, false and strict, so a plain call gives the same compact text as dump(). Its body sits in the one .cpp file. I'll then switch every caller over, and the sim over to Json.

I'm not adding a separate "pretty" helper. amp presets needs all three options at once, so one function with default arguments fits better. Tests should cover compact, ASCII-escaped and indented output. They should also cover the replace and ignore handlers on the invalid byte 0xFF, that strict throws type_error, and that a call with defaults matches one that spells the defaults out. For is_json, the tests should show it accepts exactly one value, and rejects empty input, trailing values, trailing commas and single quotes.